A session file cannot yet carry what a resumed session needs. Sessions should be able to record the measured noise floor, the TSA plan and the cut list and parts measured, but only when a session has them. A cut made without a rotator must still be written. Levels must read back exactly, because a resumed session takes its scale from the levels already written. A damaged or truncated session file should be refused with a message naming the file and what is wrong, not read partially.

The session writer gets header lines for noise, plan, cuts and measured parts. The other file's `sessiontextnow` now fills `h.noise`, `h.plan`, `h.cuts` and `h.measured`. `scaled` returns `Measured::written` when that is set, so a kept cut's values come back exactly as the files hold them. That only works if the writer prints each level with enough digits to round-trip a double and the reader gives back the same bits. Fixed decimal places would drift the scale on every resume. In the test, -71.23456789012345 is expected on disk as -71.23456789012344, and `std::stod` of that cell must equal the original value exactly.

Each optional line should appear only when its value is set. Files without those lines then stay the same as before, and the reader reports a missing key with `value()` returning null instead of an empty string. `start` is different: it is still written, even empty, so the test checks the exact sequence of the start line, then noise, then plan, then the column line. It also checks that no `# cuts:` line appears when there are no cuts. A row with no azimuth or elevation (`std::nullopt`) must write empty cells, and those cells must parse back as empty strings.

The reader needs to reject four damaged files, each with a message naming the file:
- a second line that is not the column line;
- a last line cut off before its `\r\n`, which means the write was interrupted;
- a row without 8 cells;
- a file that only has header lines.

The test loops over these cases and checks that each error message contains the expected phrase. A successful parse counts as a failure.